An activity log and its rotated copies made by an older version can still be readable by every local user. They hold masked card numbers, amounts and store data. When the log is taken into use, those existing files should lose any access the private mode lacks. Other bits the operator set should stay as they are.

The ActivityLog constructor maps the log path under the machine root and stores the rotation settings, and it does nothing to files already on disk. New files are probably created with private permissions elsewhere. A log or rotated copy left by an earlier version keeps whatever mode it had, such as world-readable. So the fix belongs at construction. I walk every generation from 0 through m_rotation.keep via rotatedPath and mask each existing file's permissions with MachineRoot::privateFilePermissions(). Masking, not overwriting, keeps narrower bits the operator chose. I skip the write when nothing would change, when the file is missing, when no private mode is defined, or when the path couldn't be mapped.

The header needs a declaration for the new helper. A test should set up the log, ".1" and ".3" with modes 0644, 0666 and 0600, construct the log with keep 3, and expect 0640, 0640 and 0600. That also shows that the missing ".2" does no harm.